If ClearAll is called from another thread while BuildDVDImage is running, the clear can be lost. When the build gives up early (a failed add, no titles, or the engine rejecting the button schemes or auto-next setting), a pending stop request is never acted on and stays set. A request that arrives after the stop check but before the build is unmarked is missed too. A requested clear should always happen, and no stale request should carry over into the next build.

Right now BuildDVDImage does every step inside the BuildScope block and returns VARIANT_FALSE straight from there on each early failure. It only looks at stop_requested_ on the path that reaches engine_->Build, and it reads the flag while the build is still marked. A ClearAll from another thread probably sees the running build and only records a stop request, trusting the build to carry out the clear. So there are two gaps. The early returns skip the clear and leave the flag set, which the next build would then take as a stop. And a request that lands between reading `stopped` and the scope ending is dropped, because ClearAll has already deferred to a build that has finished checking.

Adding a clear before each early return would just spread the same check around and still read it too early. Instead I fold the preconditions into one `ran` value inside the scope and run Build only when it holds. Then, once the scope has unmarked the build, I read and reset the flag in a single step with stop_requested_.exchange(false). A ClearAll either came in before that (the request is carried out here) or comes after (the build is no longer marked, so it clears by itself). A stop request takes priority even when `ran` is false. kEngineStopped counts as a stop only when Build actually ran. A non-run without a request still returns VARIANT_FALSE, and the status text handling stays as it is. A test should pin down that a stop request raised during a build that fails early still clears everything and leaves the flag reset, and that the next build is not treated as stopped.